When an MXF clip's index claims frames lie closer together than one content package can be, the reader takes the index at its word. A tiny Edit Unit Byte Count, or index entries whose stream offsets sit only a few bytes apart, yields a frame count far beyond what the file holds. Frame lookups then land in the middle of packages. This happens on a normal open and in the recovery search of unfinished clips. Such an index should be disbelieved. The clip's frames should instead be the content packages actually present from the essence start, each served where the writer put it, and the decision should be logged.

Today the open trusts whatever index it loaded, and limitDurationToFile then only caps the duration by how many frames the file could hold under that index. With a constant edit unit size, the frame count is bytes divided by edit_unit_byte_count. If that count is smaller than a real package (in the extreme, one byte), every byte becomes a frame. The recovery search is similar: its probes meet package starts a byte apart and count each one. With entry arrays, entries that repeat or nearly repeat a stream offset name one package for several frames. No check compares either form of index against what actually sits in the essence.

I need a measure of a real package. I'll walk KLV items from a position, through the scratch buffer, until I hit the key the package started with again, a partition pack, a random index pack, something that isn't KLV, or KELMMXF_MAX_PACKAGE_ITEMS items. A trailing fill isn't counted. The result is never below KELMMXF_MIN_PACKAGE_BYTES. For the constant-size case I compare edit_unit_byte_count against the package at the first package located by locateFirstPackage. For entry arrays I don't want to read every package, so I just look for an entry within the duration whose stream offset goes backwards or is less than KELMMXF_MIN_PACKAGE_BYTES after the previous one. Frames the loaded segments don't hold are skipped, and I respect segment_ends where it exists or first_loaded_segment plus the slot times units per segment otherwise.

I won't try to repair the index in place. Guessing a better byte count or dropping suspicious entries would only replace one guess with another. The reliable source is the scan that clips without an index table already use, scanPackages. I'll run it from the essence start and turn its entries into one in-memory index segment: key, 4-byte BER length, count, element length, elements. Then the rest of the reader, limitDurationToFile included, works unchanged. Elements are 15 bytes when the old entries carried slice offsets, because delta entries count from them, and 11 otherwise. The table must stay under KELMMXF_MAX_INDEX_TABLE, so the scan is capped at (limit − 29) / elementLength packages. The adoption resets segment_ends, segment_leads, stride and edit_unit_byte_count, and sets one loaded segment.

There are three entry points. checkIndexAgainstPackages runs at open after the maker items, before limitDurationToFile. It skips clips needing recovery or with unknown duration. countPackagesOfSmallEditUnits runs early in the recovery binary search. countPackagesOfCloseEntries runs after the last partition's scan, with the frames it found. The recovery callers use the read position left after the last package as the footer offset of an unfinished clip, and only when the footer was unset. Static-pool handles can't allocate, so they fail with -13. No package at the essence start gives -9. Both are logged at level 0 and the clip is refused.

The recovery path has a subtlety. The scan's package checks note layout fields such as picture_item_offset, the sound sizes and the data items. When the layout was already settled (KELMMXF_INIT_LAYOUT_READY), or the scan fails, those must go back to what they were. On failure, state_flags, edit_units_per_segment, first_package_offset, read_position and scan_entry_count are restored too, so the clip still gets its normal recovery. On success, index_bytes_copied is cleared, since the copied partition segments are no longer the index.

Tests need a few things pinned down. Take an unfinished clip whose header index segment has its Edit Unit Byte Count patched small. It should recover to exactly the written package count, each frame at the writer's package position, with the level-2 message, and the untouched clip should keep every frame. Entry arrays with a duplicated offset should behave the same way, as should an open of a finished clip with these faults. Static-pool handles should be refused.